Today a mapped file that is large enough for a background worker starts that worker as soon as it is mapped, even when the reader only looks at the header and stops there. That costs a thread start and stop for nothing. Under Wine each of those is about a dozen round trips to the server, and the worker also touches a whole view. We want the worker to start only once the reader actually reads on, past the header or into a second view. We also want the worker to warm the bytes just ahead of where the reader has got to, not only touch pages further on.

Right now the MappedFile constructor decides everything. If the mapping is larger than one view, or at least kWorkerFromBytes, it builds a ViewWorker straight away. A caller that maps a big file, reads the first few kilobytes to check a header and then drops it still pays for a thread that starts, touches pages of the first view and is joined. The tests reflect this: they assert that worker() is non-null right after Map, before anything has been read.

I want the constructor to remember only that the file wants a worker, and to start it lazily. The reader gives two signals that it means business. One is moving past a small offset near the start, which I'll call kWorkerAfterBytes and set to 1 MiB. The other is leaving its first view, which Cover already notices when current_ holds data and a new view is needed. To hear about the first signal, MappedFile needs a way to be told where the reader is, so I'm adding Follow(offset). It serves both purposes. It starts the worker once the offset is strictly beyond kWorkerAfterBytes, and it passes the offset on to the worker, which can then load cache lines just ahead of the reader.

An alternative would be to start the worker on the first Cover of any view. That misses the point, because the header read is exactly such a Cover. So the start belongs in Follow and in the view-switch path of Cover. When Follow starts the worker, the current view is still in use, so the worker should touch it. When Cover starts it, the reader is leaving that view, so touching it is wasted and the worker begins with the next one. In both cases PrepareNext must run after start-up so the following view gets prepared.

The edge cases are these. A small file never wants a worker, so Follow near its end must leave worker() null. Follow at exactly kWorkerAfterBytes must not start it, only one byte beyond. Follow with an offset far beyond the file, or beyond the current views, has to be harmless. The worker just warms whatever it can, so offsets must not be trusted as in-range. StartWorker has to clear the wants flag before trying, so a failed thread start is not retried on every call.

The tests change to match. Anything that asserted a worker right after Map now asserts it after reading has gone far enough, or after a Follow past the threshold. I'll add a test that covers the first view, calls Follow(0) and Follow(kWorkerAfterBytes), and checks that there is still no worker. Then Follow one byte further should bring a worker, and the test waits with a generous cap until it reports a positive Warmed(). That count is a new worker counter that still needs adding. The small-file test gets a Follow near the end and an assertion that no worker exists. The long reader test calls Follow every few records, sometimes with a random offset up to twice the file size, to exercise out-of-range positions while every record is still checked whole. The unmapping tests call Follow as they read, so a worker and its retired views really exist mid-way.

On the worker side, Follow should be cheap for the reader. That means an atomic store of the position, plus a wake only if the thread is parked, with ordering strong enough that a wake-up is never lost. Whether the worker's idle spinning before sleeping is tuned well still needs a look once it runs under Wine.